The hatch dialog gives no way to see the hatching before pressing OK. Users want a preview button beside the edit buttons. It should open a pane that draws the hatch lines for the current settings. When the interval or line width is a value that OK would refuse, the pane should say so instead of drawing lines.

This file holds the dialog's Shift-JIS strings: the status-label name, the OK and Cancel captions, and the status-line prefix. A preview needs three more. The first is a button caption. It has a line break so the button can sit to the right of the three edit buttons, and the toolkit's new multiline button flag allows that. The other two are notices for the pane, covering an interval outside 0.01 to 100 and a width outside -1 to 30000. I am keeping them beside the other captions rather than writing them inline in the dialog code, so that all the Japanese text stays in one place.

Elsewhere, the window grows through SetClientWidth, and the hidden canvas is shown and painted through the Canvas interface. The preview refreshes on combo-box changes and check-box clicks, which use the new handlers. The ranges in the notices must match the checks OK actually makes. That still needs a look in the validation code. Tests should type an out-of-range interval and then an out-of-range width, and check that the canvas note equals the matching notice.